The message view grows without limit, so a window left open for days keeps every line it has ever shown. It needs a cap that drops the oldest lines, without making the text a user is reading back jump, and without ruining a selection. Changing fonts or colours should affect only new lines; today it re-renders the whole history with the new table. Clicking a URL that keyword highlighting has split into several coloured pieces opens only the clicked piece, or nothing at all. It should open the whole URL.

Today `QtMessageView` keeps every line in a vector of `Line{QString, runs}` and never removes one. Layouts are cached by vector index. The style table is a raw pointer shared by all views. `SetStyleTable` clears the cache, so every visible line is laid out again with the new formats. A URL opens only when the clicked run's style passes the owner's `isUrlStyle`, and then only that run's text goes out. A URL cut into several runs by a keyword mark therefore yields a fragment, or nothing if the clicked piece carries the keyword style.

To bound memory I am moving storage into a line store that has a limit. It reports how many lines each append or limit change drops. The key decision is how to number lines. If positions stay relative to the oldest kept line, every drop shifts every key: the layout cache, `anchor_`, `cursor_`, `lastClick_` and `painted_` would all have to be rewritten on each append. So I number lines from the creation of the view and widen `Pos::line` and the cache key to `std::int64_t`. `FirstLine()` and `EndLine()` bracket what is still kept, and index into the store is the line number minus `FirstLine()`. The public `LineText` and `LineCount` keep counting from the oldest kept line. I am replacing the `LineRuns` accessor with `FormatAt`, which answers what a caller really wants to know.

Scrolling is counted in lines. When lines fall off the top, the line at the top of the screen moves up in position, so I keep a count of drops since the last scroll-bar update. In `UpdateScrollBar` I subtract it from the bar value and clamp the result at 0, then reset the count. `Clear` resets it too. Following the bottom still pins the bar to the maximum. Selections are clipped rather than cancelled. If the earlier end has been dropped, it moves to the start of the oldest kept line. `HasSelection` is false once the later end has gone as well. Painting and hit-testing take the line length from the cached layout, not from the store, since the layout is already at hand.

Each line keeps the table it was appended under. The store holds that table as a `shared_ptr`, and `LayoutFor` asks the store for it through `TableOf`. A new table then applies only to lines added afterwards, and an old table stays alive while any line still uses it. The main window's `styles_` has to become a `shared_ptr`. It also has to stop setting `isUrlStyle` and `urlStyleBase`, which I am removing. Other callers of `SetStyleTable` and `LineRuns` still need a look. To save memory on plain traffic I am adding `AppendLatin1`, which stores narrow bytes. `TextOf` then rebuilds a QString from either a narrow or a wide line.

For URLs I stop looking at runs. `OpenUrlAtCaret` hands the line text and the caret offset to `UrlAtCaret` and opens the span it returns, so highlight boundaries no longer matter. A click outside the kept range does nothing. A repeat click at the same `Pos` is still suppressed, and with absolute numbering a different line that happens to sit in the same place is not mistaken for it.

Tests should pin down four things. The first is a URL split into three runs around a keyword: clicks on the keyword piece and on the tail each open the full URL, and a repeated click opens nothing. The second, with a limit of 10 and the bar at 5, is that three more lines leave `LineText(0)` as "line 3" and the bar at 2. The third is that a select-all followed by more drops yields only the surviving tail, with the bar clamped to 0. The fourth is that lowering the limit to 2 leaves just the two newest lines.